When the days window opens, it selects the planner's day. That day is often just past the week the user has finished planning. With a Sunday-first locale, for example, the Sunday after a planned week already belongs to a new, empty week. The window then opens on a blank week, and the week just planned is out of sight. The window should instead open on the last day kept in the week before, when the planner's day falls in a week with nothing kept and the previous week has kept days. Otherwise it should still open on the planner's day. Reopening a window that is already open should leave alone the day the user picked.

Today the window is created, shows itself, reads the diary through openDiary, and selects the planner's date. weekTable works out the week around a day from the locale's first day of the week. It does this with inline arithmetic, counting back (dayOfWeek − firstDay + 7) % 7 days. Nothing checks whether the resulting week holds any kept days. A user who plans Monday 14 to Wednesday 16 December and opens the window on Sunday 20 in en_US therefore lands on the week starting Sunday 20, which is empty.

I want a pure function, openingDate(days, shown, firstDay), that I can test without any widgets. Its rules: find the start of the shown day's week. If any day is kept inside that week, return the shown day. Also return the shown day if nothing is kept before that week. Otherwise take the last kept day before the week, and return it only if it falls on or after the start of the previous week. If the gap is a full week or more, return the shown day. The kept days are held in a map keyed by date, so lowerBound on the week start and one step back give both answers in one lookup. I will lift the week-start arithmetic out of weekTable into a small shared helper, so both places agree on where a week begins.

The call belongs in instance(), after openDiary so the diary is current, and only when the window is newly created. A window that is already open keeps whatever date the user chose. An invalid shown date is passed straight through.

The tests have to pin down how the rule depends on the locale. With Sunday first, both Sunday 20 and Monday 21 step back to the 16th. With Monday first, Sunday 20 is still inside the planned week and stays put, while Monday 21 steps back. The tests should also cover a skipped week (the 28th stays), only later days being kept, the shown day being kept alone in its own week, and an empty diary. A window-level test should check the selected day, the week's first date and the trend's last day, and that a second opening keeps the user's choice.